When a file states a larger size than it holds, `/last` should list the last bytes the file really holds, not bytes cut by the stated size. Kernel files of unknown size, such as sysctl files, answer only a read from offset 0, so `/mid` from a later offset shows nothing. Ranges on such files should work.

Today pelk probably places the read position from the size it queried at open and reads from there. In the fake, a file that states 30 bytes but holds less makes `/last:15` start near or past the real end, so it shows too few bytes or none. A file that reports size 0 and delivers nothing to a read past offset 0 gives an empty listing for `/mid:3:32` on "32768\n". Trusting a seek cannot fix either case. So for an unknown size I read from offset 0 and discard bytes up to the start. When a last-bytes read comes up short, I fall back to keeping a trailing window of what the file actually delivers.

That window may need a large buffer, so running out of memory must end pelk with its own message and status instead of an abort. The fake needs a `readsOnlyFromStart` switch. Its tests should pin the exact output. With a stated size of 30, `/ascii /last:15` must give the listing of `kData.substr(5)`. For the sysctl-like file, `/mid:3:32` must give " 6 8\\n". Both cases must produce no error text and status 0.